The shot header grid cannot show every test file name. Before the title reaches the grid it is forced into Windows-1252, so a name with characters outside that code page comes out wrong. The grid also has its own text encoding, unlike the other views, which are moving to UTF-8 throughout. The grid should show the test's title as the file system gives it, with any control characters in it shown as visible marks so they cannot break a row. It should still show the record's Windows-1252 texts (group names, labels, values) correctly, and column placement and ellipsis should behave as before.

Today the grid treats its texts as 8-bit Windows-1252. FillShotHeader takes the document's readable name, converts it with platform::Utf8ToCp1252, and hands it to BuildShotHeaderRows. Every group name, row name and value is then wrapped in DialogText from ostaDialogFields.h to become a wxString. The colour renderer runs the same conversion in reverse. It reads the property's value as UTF-8 and pushes it back through Utf8ToCp1252 so that PlaceColumnTexts and the width callback, which also goes through DialogText, work in code-page bytes. The cause of the trouble is the title. It starts as UTF-8 and is squeezed into a code page that cannot hold most characters. A name the file system allows therefore loses information before any row exists.

I want the grid to take UTF-8 and nothing else, and to do its conversion exactly once, at the point where the rows are built. I could keep the 1252 pipeline and special-case the title, but then the title would be the only UTF-8 text in a sea of 1252 and every consumer would have to know which is which. Instead, BuildShotHeaderRows will convert its group and row texts from Windows-1252 to UTF-8 at the end. It will then replace the first row's value with the title passed through the new name-display helper, which also turns control characters into visible marks. The grid itself then needs only a small local helper, GridText, that wraps wxString::FromUTF8. That lets me drop the include of ostaDialogFields.h. The renderer stops converting the property value and passes the UTF-8 straight to PlaceColumnTexts, and FillShotHeader passes the UTF-8 title unconverted. The header comment of the row builder changes to say its texts are UTF-8.

There are edge cases. PlaceColumnTexts now slices UTF-8. Its ellipsis truncation must not cut inside a multibyte character, so that code probably needs a look to use character-aware trimming. The width measure is pixel-based through the DC, so measuring UTF-8 there is fine. Row values whose bytes were already ASCII are unaffected. Overlay documents and an empty group list need care, because the title lands in the first row of the first group.

A test should pin down a few things. A record text with a high Windows-1252 byte, such as an accented letter, should come out of BuildShotHeaderRows as the matching UTF-8. A title with characters outside Windows-1252 should survive unchanged. A title containing a TAB or CR should show its control-picture mark. A column that must be ellipsised should never end in a broken UTF-8 sequence.